The stack-art benchmarks keep their own copy of which layers make up the editor's stack. One copy is a list of fifteen sprite members used to measure and drop the art. The other is a list of fifteen art names used for the group-load benchmark. If EditorArt adds, removes or reorders a layer, the benchmarks quietly measure something different from what the editor actually builds. The benchmarks should take the stack's layers from the editor's own definition, so the two stay in agreement.

Right now the benchmark file defines `stackOf`, which lists fifteen `Sprite` members of `EditorArt` by hand. `loadStackArtCold` uses it to total `stack_MB`. It also defines `dropStack`, which clears those sprites and sets `stackTier` to 0. Separately, `loadStackGroupCold` hard-codes the resource names, from "background_jpg" to "topbar_new_png", to build its `ArtSource` list. Nothing ties either list to the `stackLayers` table that `EditorArt` builds from. `dropStack` also reimplements release, bypassing `releaseStackArt`, so the benchmark's reset can drift from real behaviour. For example, it writes no "stack art released" log line and may skip other cleanup.

The fix is to give `EditorArt` two accessors that walk `stackLayers`. One is a static `getStackLayerNames` returning each layer's name. The other is a const `getStackSprites` returning pointers to each layer's member through its member pointer, both in build order. The benchmarks then use these and call `releaseStackArt()` directly. I could make `stackLayers` itself public, but that exposes the member-pointer layout. Plain name and sprite vectors are all the measuring code needs. The header needs `<vector>`. The sprite pointers are const now, so the measuring loop takes `const auto*`. That is fine because it only reads `image`.

One edge case: `releaseStackArt` does nothing when the stack isn't loaded. Here it runs right after a load, so that shouldn't matter. It does now log on every iteration, though that happens while timing is paused. A check worth adding is that both accessors return the same count in the same order as `stackLayers`. It should also confirm that `stack_MB` goes back to zero after `releaseStackArt`.